Opening a SQLite store or project file only to read it should leave the folder exactly as it was. Today it can leave a WAL-mode file's log and index files behind. A read that comes after an interrupted save is also not properly handled. Reads should see the state from before the save, or fail with a clear error, and SQLite values should be held to a size limit.

Today StoreConnection::open, in read-only mode on SQLite, returns early with noTables_ when the file does not exist. Otherwise it opens the file straight away through QSQLITE, and the destructor only closes the connection and removes it from QtSql's list. SQLite probably creates the -wal and -shm files when it opens a WAL-mode database, even for a read-only connection, so they stay behind after the read. A read-only handle probably also cannot roll back the journal an interrupted save leaves. So before the driver opens the file, I roll back any interrupted save, and open returns false with the error if that fails. I also note which side files already exist. The destructor then removes only the new ones, after the database is closed and removed from QtSql. Files that were already there are left alone, because another writer may own them. The missing-file path stays before all of this, so it creates nothing. In the SQLite branch, next to foreign_keys, I apply a value size limit.

Doing this in StoreConnection, not in the project-file reader's own ReadOnlyFile, means every read-only SQLite read gets it. That reader therefore moves onto StoreConnection and reports unreadable files apart from non-databases. Tests should check that a WAL-mode file leaves no new side files, that existing ones survive, that a read after an interrupted save sees the pre-save data, and that a failed rollback is reported.